A memory stream lets its position be set anywhere, but only seeking far forward is guarded. Seeking far backward, for example by the most negative 64-bit offset from an already negative position, overflows, and asking how many bytes remain from such a position overflows too. Positions should saturate at both 64-bit limits, the remaining count should saturate likewise, and reads and writes there should do nothing.

Today TMemoryStream::Seek computes a base from the origin and guards only one case: when the offset is positive and the base exceeds kMaxInt64 minus the offset, it pins the position at the maximum. Otherwise it adds base and offset directly, so a negative offset from a negative base can overflow. Remaining is an inline Size() minus Position() in the header, which overflows once the position is near the minimum. I could mirror the existing check with a second branch for negative offsets. A small saturating-add helper built on the overflow-checking builtin is shorter and covers both signs. Remaining moves out of line and uses an overflow-checked subtraction. When it overflows, it returns the maximum if the position is negative and the minimum otherwise. The header comment should say that Remaining is negative beyond the end and saturated at the limits. kMaxInt64 has to move up in the file so both functions can use it.

The test should start at position -5 and seek by the minimum relative to the current position, which lands on the minimum. One more step back stays there. Remaining from that position is the maximum, and seeking forward by the maximum then gives -1. From the end, the maximum saturates and the minimum gives kMin + 3. At the minimum position, Read and Write return 0. Finally, setting the position to 1 gives Remaining 2, and Size stays 3.